The line reader lives in the protocol-negotiation namespace, yet the JSON-RPC line loop, the client connection, tests and benchmarks all use it as a general-purpose reader. It should live under a namespace of its own that names what it is. That way callers no longer reach into negotiation code just to read lines.

Today serve_jsonrpc_lines takes a protocol_negotiation::LineReader, and so do the line loop, the client Connection's reader_ and read_line, the negotiated entry point, the benchmarks and several tests. The reader does not depend on negotiation at all. Negotiation calls it too, but it is one user among many, so the namespace is misleading. I am moving the reader into its own line_reader namespace. I rename rather than add an alias in protocol_negotiation, because an alias would keep the wrong home alive. LineError moves along with it, since Connection::read_line switches on LineError::Kind.

This declaration only changes the parameter type, and the longer line now fits on one line. Every caller has to change to the new name, including the using-declarations in the line loop's source and in the file with kSignalByte. protocol_negotiation::negotiate keeps its name and still takes the reader. I am also reworking the reader's read-buffer budget handling in the same move, along with the line loop's Read error warning when the budget closes a line. The existing tests do not exercise that path: the over-limit line, socket failures and the big-line trim. They should pass unchanged apart from the renamed type.